When the crawler fetches pages over plain HTTP it runs no script. Even so, pages are parsed as a scripting browser would parse them, so the contents of noscript come out as one block of raw text. The links, images and stylesheets inside noscript are therefore never collected. Tag names and attribute text such as "img", "src" or "href" can also end up counted as words and picked as keywords. Plain-HTTP pages should be read the way a user agent without scripting reads them. The browser (SPA) crawl should keep reading its rendered document the way the browser did.

Today `Page::analyze_body` calls `html::Document::parse(*html)` with no further argument. From what the existing HTML tests assert, that parse behaves like a browser with scripting on: noscript holds raw text, and "noscript p" selects nothing. A plain-HTTP crawl never runs script, so what a real visitor without JavaScript sees inside noscript is lost as resources. Worse, the serialized markup becomes page text, so the content analyzer counts the markup as words and can turn it into keywords. The fix is to choose the scripting mode from the config: `config->spa` enables it, and anything else disables it. The parse would take an `html::Scripting` value for this.

I could instead strip noscript or re-parse its inner text afterwards, but that would duplicate tree-builder rules. Those rules include head-only content in a head noscript, noscript inside tables, and nested noscript. Making the parser honour the scripting flag gets all of that right in one place. The SPA path must stay as it is, because the rendered DOM came from a scripting browser and its noscript really was inert text.

In the content-analyzer test fixture I let `analysed_page` take an optional config that falls back to `config_`, so a single test can compare both modes on the same body. The plain parse should yield the pixel image and the menu link, a word count of 8 (the sentence plus "Menu"), and no keyword containing img, src, gif, href or html. With `spa` set, those resources should disappear and the word count should go above 8, since the markup is read as text. The page tests cover head stylesheets, table and nested noscript, and the HTML tests check that the parser agrees.